The absences window counts an annual leave's days in a month differently from the Т-13 timesheet. A public holiday that falls inside a leave still counts as a leave day in the window, but the Т-13 leaves it out. The two views of the same leave need to give the same number of days.

The Т-13 counts an annual leave (kind 9, ОТ) without any public holiday inside it. For a leave from 2 to 8 November 2026, with the 4th a holiday, that is 6 days. The absences window probably takes the plain span of dates within the month, which gives 7. So the user sees one figure in the window and another on the timesheet. I want a single day-count function for the window, absenceDaysInMonth(absence, month, year, calendar). It takes the calendar so it can apply the same holiday rule the Т-13 uses, not a second copy of that rule. Other absence kinds probably still count every calendar day, and they must keep doing so. I still need to check how the Т-13 code handles other kinds so the two agree.

The test saves the leave as Admin for worker w4. It then checks that absenceDaysInMonth returns 6 using desktop->dm().calendar. It also checks that the Т-13 line for personnel number 2002 reads "ОТ 6, НН 16", so both views are pinned to the same figure.